When a page asks for a new window, through a link or a script, the GTK backend handles it itself. Its own native code decides what happens. The framework should make that decision in the name of the page that made the request, as it does for other page requests. So the backend needs to report the request along with the URL of the page that is committed and showing.

Right now on_decide_policy ignores a NEW_WINDOW_ACTION decision and passes the target to record->backend->divert_new_window. That puts the policy for new windows inside the GTK backend's own bridge code. The framework is moving page traffic behind hooks: page_call is becoming page_message, and divert_new_window is leaving GtkBackend. So this path should become a hook call to new_window_requested. It passes the target and the URL of the requesting page, and only runs if the hook is set. The decision is still ignored either way, so the backend never opens a window.

The requesting page's URL can't come from webkit_web_view_get_uri. During a load that URI already points at the pending target. So I'll record committed_url in on_load_changed on WEBKIT_LOAD_COMMITTED, and store an empty string when the URI is null. The record replaces ipc_token with that field. A test should request a new window while a navigation is pending and check that the hook gets the old committed URL.